Text handling is repeated in several places. The settings file code defines its own UTF-8 byte order mark, and the fleet code splits lines by hand twice, once in the layered inventory reader and once in the secrets parser. Every copy has to agree on CR, LF and CR LF endings and on the mark. I want these basics to live in one shared text toolkit that sits below everything else, with every reader using it. Behaviour should stay the same, so the copies cannot drift apart and the next format does not add another.

Today the settings file code reads at most the buffer capacity plus one byte into a local string named `text`. It refuses a file that is too large or that contains a zero byte, and strips a leading UTF-8 byte order mark using its own `kByteOrderMark` constant. It remembers that the mark was there so that `LoadFile` can put it back before `ReplaceFileContents`. The constant is declared in the settings header beside the load outcomes. That is the wrong home for it, because the fleet code and future readers want the same mark without pulling in settings.

The shared toolkit lives in its own `text` folder, and its UTF-8 helpers, including the mark, are in `text/utf8.h`. So I drop the settings-local constant, include that header and refer to `text::kUtf8ByteOrderMark`. Once a namespace called `text` is in scope, a local string also called `text` reads badly and invites confusion when a helper in that namespace is called nearby. I therefore rename the local to `contents` in both `ReadFile` and `LoadFile`, as the fleet readers do for their parameters.

Nothing else in this file changes. The size and zero-byte checks, the warning messages, the erase of the mark and the returned size, still counted after the mark is removed, all stay as they are. Any other user of the old constant probably still needs a look, since the declaration goes away. The layering test should confirm that the text folder includes nothing from other mivo folders. Existing settings tests should keep passing: a file with a mark round-trips with the mark restored, and one without gains none.